When an edit is sent to the device and the exchange fails (the device goes away, or its answer cannot be read), the session prints the problem but then runs the variable's post-edit actions anyway, as if the new value had landed. The person is left thinking the edit succeeded and follow-up actions act on a value the device never took. A failed write should say plainly that the variable is unchanged and that its post-edit actions were skipped. The header and computed state should also be fresh after start-up in both offline and online mode.

Right now `Talking` wraps device work. It catches `DeviceProblem` and `link::LinkError`, prints them, sets `lastCommunication_`, refreshes the header and recomputes the session. It returns nothing. So `Edit` cannot tell whether `WriteVariable` got through. After the `Talking` call it always falls through to the loop over `described.postEdit` and the final `session_.Recompute()`. On a failed write, that loop runs actions meant for a successful edit. That is the bug I am fixing.

I will make `Talking` return whether the work got through. A local `through` flag is set to false in each catch, and `lastCommunication_` is derived from it once, after the try block. This replaces the separate assignments in three places. `Edit` then checks the result. On failure it prints that the label is unchanged and its post-edit actions did not run, and returns early. I considered having `Edit` catch the exceptions itself. But `Talking` already owns the reporting and the header refresh, and duplicating that would drift. A returned flag keeps one place for error handling. The other callers, such as `Download`, `Status` and `RunMethod`, can keep ignoring the result; `Download` already tracks its own `done` from the response code. The early return also skips the trailing `session_.Recompute()` in `Edit`, but `Talking` has already recomputed after the failure, so nothing goes stale.

A related tidy-up concerns start-up. `Upload` ends with `UpdateHeader()` and `session_.Recompute()`, but it is only one branch of the start-up code; the other branch does not refresh. I will move those two calls out of `Upload` to just after the if/else in the start-up try block. Then the header and computed items are fresh whichever way the session begins. Since `Upload` is only called from there, nothing else loses the refresh. I still need to check that no other path relies on `Upload` doing it.

In `RunMethod`, the `std::unique_ptr<refhost::MethodRun>` currently lives outside the `Talking` lambda and is reset after `Talking` returns. That means the run outlives the header update and recompute inside `Talking`, including when the work threw. I will declare it inside the lambda and drop the explicit reset. Then the run is destroyed as the lambda exits, before `Talking` refreshes the header. The `ask` callback captures `run` by reference, and that stays valid because it is only used while the run is alive inside the same scope. `aborted` is still read from `run` inside the lambda, and the `endOfInput_` check afterwards is unaffected. Whether the earlier destruction changes what the recompute sees probably depends on what `MethodRun` holds; that needs a look.

While I am in the file I will also reflow long lines to a narrower column and move the CLI include in with the others. The test and progress-bar files get the same formatting. None of that changes behaviour.

A test should drive an edit of a writable variable that has post-edit actions, with the simulated device made to fail or drop the write. It should pin down the new "is unchanged; its post-edit actions did not run" line. It should also check that the post-edit action's output does not appear afterwards, and that the device still holds the old value. The existing happy-path expectations, such as "sent with command 175; read back: 0 (OFF)" followed by the edit notice, must keep passing. That shows successful edits still run their post-edit actions.